Each chart kind's details live in several places that all have to agree: the path words that pick a chart for a loaded table, the image height, each kind's render entry point, and the benchmark's own switch statements over kinds and table names. Adding or changing a chart kind means editing all of these by hand, and they can quietly drift apart. The facts about each chart kind should be kept in one place, so that choosing, sizing and rendering a chart, and the benchmark's names and table paths, all read from it.

Today the speed-chart file hard-codes 24 diurnal bars and 12 monthly bars in its SpeedChart descriptors. It also keeps a private RenderSpeedChart that calls the shared RenderChart with the kind, the input check and a page painter. RenderChart, ChooseChart and ChartHeight, along with the ChartKind enum, sit in the common chart code, and ChooseChart carries its own table of path words. The benchmark repeats the same information in three switches. The cause of the drift risk is that no single table links a kind to its path word, height, input check and painter.

I am moving all of that into a per-kind table: a shared charts header for ChartKind, and an "anychart" module that exposes FindChartKind, returning a row with kind and pathWord, plus RenderChartOfKind. RenderDiurnal, RenderMonthly and RenderDistribution become thin calls to RenderChartOfKind, so RenderSpeedChart and the generic RenderChart overload go away. A simpler fix would have been a shared switch, but that still leaves several lists to keep in step. The bar counts should come from the column constants, kDiurnalColumns and kMonthlyColumns minus kFirstBarColumn, so they cannot disagree with the columns the table says a record needs. The rose file exposes RoseColumns for the same reason. The benchmark then gets its names by lower-casing pathWord, builds table paths from it, and uses the real kind for ChartHeight rather than the old rose-or-diurnal shortcut.

Callers of ChooseChart, ChartHeight and RenderChart in other files probably need a look. Tests should check that RenderDiurnal and RenderMonthly still give images in.width by ChartHeight(kind, width) in size and return the same errors for bad widths and bad input. They should also check 24 and 12 bars, that KindName returns "rose", "diurnal", "monthly" and "distribution", and the "_200.dbf" table paths.